When a rename removes characters (for example all non-ASCII letters), a file like "ä.ö.mp3" becomes "..mp3" and "Кино фильм.mp3" becomes " .mp3". These are still renamed, producing a hidden file or a name with no word in it, and the next such file would take the same name. Only blanks and dots before the extension should count as an empty name, and the file should be skipped the way "äöü.mp3" already is.

Today an empty result is caught only when the new name is empty or its last dot is at index 0. That check exists twice: in newNameProblem, which returns SkipReason::NameEmpty, and in the given lambda in planNames, which decides whether an entry claims its name. "..mp3" has its last dot at index 1, and " .mp3" also has it at index 1, so both pass as real names. I will move the test into one helper that both places call. Sharing it keeps planNames from reserving a name that newNameProblem later rejects. The helper returns true for an empty name or a leading last dot. Otherwise it returns true when every character before the last dot is a blank or a dot.

The edge cases need care. A name with no dot has no extension, so the new rule does not apply to it. A name ending in its dot also has no extension, and "." and ".." are no file names at all. The helper returns false for all of these but ".", which has its last dot at index 0, so the others are left to the later checks. In the test, I extend the "removal, unchanged" row with "ä.ö.mp3" and "Кино фильм.mp3". Both should be skipped just like "äöü.mp3", while "Grüße.MP3" is still renamed and "ok.mp3" stays unchanged.